The main window's class declaration publicly lists every control it owns: the toolbar, menu items, radios, combo box, poem list, banners and timers. Any code that includes the header can reach in and change those widgets, and each new control makes the public interface larger. The controls should stop being part of the window's ordinary interface. The test suites still need a clear, deliberate way to find each control by the same name, so their checks on start state, layout and menu behaviour keep working unchanged.

Right now the tests reach straight into MainWindow members, such as window_->MainToolbar, window_->KangxiStrokeItem, window.ModeCombo and the FortuneArticleItems lists. This works only because those members are public fields of the window. I want the widgets and actions grouped in a separate holder, which I'll call MainWindowControls, that the window owns. A free accessor, Controls(window), returns that holder. Production code keeps building and wiring the controls inside the window, and anything that truly needs a handle has to ask for it by name.

I prefer this to making the tests friends of MainWindow. Friendship would need a declaration for every fixture, and it would still leave the fields on the window's own surface. I'm also rejecting findChild lookups by object name. Those lookups are stringly typed, and some tests already use them on purpose for form names like 组合框1. The accessor keeps the tests' typed access, and it makes each use visible. One subtle spot is the horoscope table, which uses pointers-to-member. Its type becomes QAction* MainWindowControls::*, and it is dereferenced on Controls(*window_) instead of on *window_. The accessor returns a reference to the one real holder, though a copy would hold the same pointers and the test lookups would still reach the same objects.

Every test file that touches these fields needs the same mechanical rewrite. Each lookup, toolbar, card, entries and the basic MainWindowTest suites, swaps window_-> or window. for the accessor. The assertions stay the same, so the existing expectations pin the behaviour down. The start states, the form names and rectangles, the tab each entry opens and the 106 article entries should all pass without any edit to their values.